When a constant-rate video is stamped in whole milliseconds, as Matroska and WebM do, and converted to a different frame rate (for example 30 fps to 29.97), the output repeats and drops pictures by turns wherever the rates meet. Instead, each picture should be placed at its true spot on the source's own rate, so conversion only drops or repeats what the rate difference actually requires.

Today WriteVideoFrame takes each picture's start straight from its stamp plus SyncDelay and hands that to HeldPictureCount. With millisecond stamps, a 30 fps picture lands up to about a third of a millisecond off its true time. Near a slot boundary of the output rate, that jitter tips the count one way and then the other, so a picture is repeated and its neighbour dropped. Widening the slot tolerance would only hide the jitter and blur real gaps. I would rather snap the stamp onto the stream's own grid: a run anchored at its first picture with step PeriodUs. A picture within RoundingUs of the grid (plus a microsecond for double error) takes its grid time. Anything further off, such as a gap or variable rate, starts a new run at its own time.

RoundingUs is one unit of the time base, capped at SlotToleranceUs. Zero period or rounding leaves the time unchanged. Tests should pin down the anchoring, a repeated stamp, a picture far along the run, a gap restarting the run, a 1.67 ms miss starting a new run, and StampRoundingUs's cap.